Saved lists and project work rows remember which state of the stored record each row's copy was taken from, but they remember it per stored-record key, not per row. When two rows copy the same stored record in different states, one state overwrites the other. Rows kept before lists started keeping the state come back with no state at all, so a later write-back cannot tell whether the record changed since. Each row should carry its own read state, and old rows should count as read in their own kept text.

Today ListRowsOf takes a row's state from rows.storedVersion(l.sno), which is a lookup by key. ListGridRows fills a QHash<qint64, QString> keyed by SNO and skips rows whose SNOVER is empty. RegisterProject and ProjectWorkRows pass the same hash around. A key-indexed map cannot hold two different states for two rows that point at the same stored record. Rows kept before SNOVER existed simply drop out of the map. The write-back then has nothing to compare against, so it cannot tell whether another station changed the record since.

I'll switch the `versions` out-parameter of ListGridRows to a QStringList with one entry per returned row, in row order, and take ListRowsOf's state from rows.readStateOf(r, l.sno). Any row whose SNOVER is empty but whose SNO is a positive whole number gets a state computed from its own kept MARCFILE. I'll batch these through MarcText::VersionsOfCopies so the database is asked once, not once per row. Rows with no stored record, meaning SNO is empty, not a whole number, or not above zero, keep an empty entry. The header comments on ListRow::version, ListRowsOf and ListGridRows change to match.

The same per-row list has to go through RegisterProject, ProjectWorkRows and VersionOfRow. VersionOfRow should bind NULL when sno is not positive. FillMissingRecord should set the read state on its row, not on the key. Tests should pin down a few cases. Two rows on one SNO should keep two distinct states. An old row with empty SNOVER should get the state of its own text. The list should always have the same length as the rows returned. A row without a stored record should get an empty entry.